When a local database is copied to the server while a clerk is saving a client there, the copy does not see the unsaved client. It decides the server is empty and fills it, so the clerk's client ends up mixed in with the copied data. The copy should wait for any save in progress to finish. Then it should refuse with the usual "already has data" error and leave nothing of its own on the server.

The copy refuses to run over a server that already has data, and names the first table found non-empty, such as clientes. That check probably runs as an ordinary read inside the copy's transaction. Under the server's default read-committed isolation, a row that another connection has inserted but not yet committed is invisible to that read. So the check passes and the copy writes its rows, and the clerk's commit lands beside them. Those rows were never meant to meet.

My plan is to make the copy lock the target tables before it checks them, in a mode that conflicts with the locks that plain inserts take. The copy then blocks until the clerk commits, and the emptiness check sees the committed row. I prefer this over serializable isolation, which would surface as a serialization failure rather than the clear "ya tiene datos" message. An advisory lock would not work either, because clerks' ordinary saves would have to take it too. The copy code needs a look to confirm where its transaction starts and in what order it locks, so that the lock comes before the check.

The test pins this down. A thread opens its own connection, named "clerk", begins a transaction and inserts into clientes. It signals through a promise, holds the transaction for a second, then commits, and removes the connection after it has gone out of scope. Once the signal arrives, the main thread runs the copy. It expects a DatabaseError mentioning clientes, a clerk thread that finishes within the wait, exactly one client, and no vestamar rows.